After a failed application stop on the serial line, the read-out cannot tell a stop the device never received from one it received but answered wrongly. A restart should follow only a stop that reached the device. A silent device or a dead line should get no restart and no false message.

Right now TransferData in the Ixar1 RS232 protocol sees only a result code from SendData and ReceiveData. A time-out, a wrong checksum and a silent line all look like failure. That leaves no way to know whether the device took the frame and may have stopped its application. Any byte coming back, even a damaged answer, shows that a device received the frame. So I want the serial medium to count the bytes it reads. TransferData can then compare the count before and after the exchange and report the frame as reached. A frame that SendData sent with result 0 gets reported as unanswered first.

I keep a plain running counter in TZielsystemRS232Basis, exposed through ZeichenEmpfangen(), rather than a per-call flag, so callers only compare snapshots. The increment goes in ReceiveData for every byte ReadByte returns. It leaves out what SendData drains beforehand, because that is leftover from an earlier answer (its line feed) and would falsely signal contact. The tests should pin down two cases. A dead line or a silent device gets only the read-out's message and no restart. A damaged acknowledge is followed by a restart.